When kelvane-cli runs under a file size limit (ulimit -f) and a save goes past it, the process is killed partway through the write and leaves the temporary file behind. The save should fail with a normal write error and clean up after itself, the same as for any other write failure.

Today main in the CLI leaves SIGXFSZ at its default disposition. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and the default action terminates the process. That happens before the save code gets a chance to see a failed write, so the cleanup path that removes the temporary file never runs. If the signal is ignored, the same write returns an error with EFBIG instead, and the save treats it like any other write error. It then reports the error and removes the temporary file. The simplest fix is to ignore SIGXFSZ at the top of main, before any work is done. I won't try to catch the signal and clean up inside a handler, because that would need async-signal-safe state about which temporary file is open.

The CLI test harness currently sets SIG_IGN itself in the child before calling setrlimit. That hides the problem, because the test ignores the signal on the program's behalf. It needs to set SIG_DFL instead, so the test proves the program protects itself. The test should then pin down three things: the process exits with an error rather than being killed by a signal, an error message appears on stderr, and no temporary file is left beside the target.